When data files are missing or malformed, the loaders pop up message boxes on their own while the game is being built: the scene table, the text lists and the system file each call the platform directly. As a result, the order in which a player sees the problems depends on when each object happens to be constructed, and the loaders can't be tested without a platform. I want every data problem to be shown as an OK box, in the order it was met while loading. The scene table should also be reloadable, falling back to its built-in table when the file has gone.

Right now `CTextList::Read`, `Tokenise` and `Expand` call `ShowMessageBox` themselves for a missing file, an over-long variable or a failed allocation. `CSystemFile::Load` does the same for a damaged sysfile. The scene table seems to load in its constructor and raise its own "がみつからにゃいよ" box. Each of these reaches straight into the platform, so the boxes come out in construction order. I can't check a loader's messages without watching platform boxes.

I'll give each loader a problem collector to report into, taking a caption and a text, and let the engine show the collected boxes as MB_OK afterwards. Reordering the constructors would keep the direct calls, but it would be fragile and wouldn't separate the loaders from the platform. So `Read`, `ReadFromMemory`, `Tokenise` and `Expand` all gain the collector parameter. `CSystemFile::Load` takes it too, and since it only signals success I'll make it return bool, along with the other int-as-bool helpers there. The scene table gets an explicit `Load(problems)`; when the file is gone it has to reset to the built-in table even after a successful load. A null file name must become an empty string before it's recorded. Every caller of these functions still needs a look so that it threads the collector through.

The engine test should break several things at once: the scene table, `var.txt` (which yields a missing `rnd` and then a game variable), a missing list file, an over-long cg entry, and missing screen files. It should then assert the exact sequence of caption and text pairs, with each box of type MB_OK. The scene-table tests should check that the collector, not the platform, holds the message.